When a document is deleted after members reserved it, cancelling one member's reservation must still work properly. The cancel should remove only that member's earliest row for the document, leave the member's later rows and other members' rows in place, and report that the member held no slot. Otherwise leftover rows for a vanished document stay in the reservation table, or other members' requests get hit.

circulation::AnnulerReservation(no_livre, member) is normally used on documents that still exist. I still need to check what it does when the catalogue row is gone. It probably either stops before deleting anything, which leaves a stale reservation row, or uses a delete that is too broad and takes every row for that document, including other members' rows. Neither is acceptable. The cancel should not depend on the document existing. It should delete exactly one row, the member's first by date_demande, and return false, because a document that no longer exists cannot have had a slot held for the member.

I'll pin this down with a test that builds a reservation table for a document number that is not in the catalogue, 99. Member 1 gets two requests (2026-03-01 and 2026-03-02) and member 2 gets one (2026-03-01). The test calls AnnulerReservation(99, 1) and expects false. It then reads back the remaining rows ordered by No_adher. Exactly "1 2026-03-02" and "2 2026-03-01" should remain. This checks three things at once: only the earliest of member 1's rows goes, member 1's later row stays, and another member's row with the same date is untouched. I compare only the first ten characters of date_demande so that any time part is ignored.